The drapeon command-line tool has no way to report its version, so a user can't tell which build of the effect a shot was rendered with. Help for a single command is only reachable through the form "drapeon render --help". The tool should print its version when run with --version or -V. It should also accept "drapeon help COMMAND" as another way to get a command's help. The usage text should mention both, so users can find them.

Right now main copies argv into a const vector. It prints the usage text to stdout when the first argument is "--help", "-h" or "help", and to stderr, with exit code 2, when there are no arguments. So "drapeon help render" falls into the same bare-usage case as "drapeon help" and never reaches the render command's own help. There is no version output at all. I plan to take the version from registration::kVersion in host/registration.h, the number the effect gives the host. That way the CLI's version can't drift from the effect's. The value is packed, so I'll unpack it as major in the bits from 19 up, minor in bits 15–18 and patch in bits 11–14, and print "drapeon X.Y.Z". That needs <cstdint> for uint32_t.

I'll handle --version and -V only when they are the sole argument, print to stdout and return 0. For help, the simplest route is to rewrite the vector: when there are exactly two arguments and the first is "help", the vector becomes {command, "--help"}. Each command's existing --help handling then does the work and nothing is duplicated. This means the vector can no longer be const. A lone "help" still shows the general usage. An unknown command after help probably gets the usual unknown-command error, which I still need to check. Tests should pin the version text format and exit code 0. They should also show that "help render" prints the same output as "render --help".